Today the tray icon is registered with the StatusNotifierWatcher only once. If the watcher is there but refuses the registration, the failure is logged and the icon never shows until some other watcher turns up. The tray should keep trying when a watcher refuses, with growing pauses between tries, and should register again with every new watcher. Tests need the pauses to be short so they run quickly.

Right now StatusNotifierTray::State does the watcher handling itself. It watches the name org.kde.StatusNotifierWatcher, calls RegisterStatusNotifierItem when the name appears, and on a refusal only logs "the StatusNotifierWatcher refused the tray icon". It also logs once when no watcher is present. A refusal that is only temporary, say a watcher that is still starting up, leaves the icon missing for good. I am moving the name watch, the registration call and a retry loop into a separate WatcherRegistration object that State owns. Its destructor resets that object before the name is unowned and the object unregistered. This keeps the tray code small, and the logic can be reused and tested on its own.

The header needs retry_backoff.hpp, and create() takes a RetryDelays argument that defaults to {}, so existing callers build unchanged. The tests pass delays of 10 ms to 80 ms. They should check that the tray registers again after a refusal, registers again with a watcher that restarts, and that retries stop once the tray is destroyed. The default delay values still need a look.